The internal window-opening helper takes the same window class twice: once as a reference and once as a shared pointer. CreateWindowExA has to pass both, which is redundant and lets the two arguments drift apart. The helper should take the class once, as the shared handle it keeps. The window it creates and the own-DC behaviour should stay exactly the same.

Today OpenWindow receives `const detail::WindowClass& windowClass` plus `const std::shared_ptr<const detail::WindowClass>& shared`. It stores `shared` in `window->windowClass` but reads the CS_OWNDC/CS_CLASSDC style bits from the reference. CreateWindowExA calls it with `*windowClass, windowClass`, so in practice both name the same object. Nothing in the signature enforces that, though, and a future caller could hand in mismatched values. The window would then keep one class while its DC decision came from another. I will collapse this into a single `std::shared_ptr<const detail::WindowClass>` taken by value and assigned straight into the window. The style check will read through `windowClass->attributes.style`. I could instead keep only the reference and make a shared pointer inside, but the window has to share ownership of the registered class, so the pointer is the thing that is really needed.

The one in-file caller already guards against a null class earlier, since it returns nullptr on the lookup failure just before. Dereferencing inside OpenWindow is therefore fine for it. Any other caller of OpenWindow still needs a look for the same null guard and for the new argument list. A test should create windows with and without CS_OWNDC or CS_CLASSDC and check that ownDC is set only when one of those bits is present. It should also check that the window still holds the same class it was registered with.